The civil-date arithmetic, meaning days since 1970-01-01 for a Gregorian date and its inverse, is written out in several places. The calendar code has it. The UTC stamp formatter has its own copy. The day-name helper has another, with narrower int types. The day-turn tests use timegm instead. These copies can drift apart, and any fix has to be made in each one. I want a single shared implementation that all of these places use.

Right now the calendar header defines the Wall struct, a constexpr days_from_civil, wall_seconds, and a declaration of wall_from_seconds, whose body lives in the calendar source file. utc_stamp repeats the inverse algorithm inline, floor-divides seconds, and splits off the time of day itself. short_day_name has a private days_from_civil that keeps yoe, doy and doe as int. The test helper utc() calls timegm, which is a platform extension and not standard C. I plan to move Wall and the conversion functions into a small core civil_time header that sits in the same dayloft::calendar namespace. The calendar header includes it and keeps add_seconds and date_only, so existing callers see the same names.

Once it is moved, utc_stamp builds a Wall from wall_from_seconds and formats its fields. short_day_name calls calendar::days_from_civil and keeps its mod-7 weekday logic. The test computes utc() through wall_seconds. A test should check negative inputs. The stamp for ms = -1 should be 19691231T235959Z. Years before 1970, leap days such as 2000-02-29, and 1900-03-01 should round-trip between wall_seconds and wall_from_seconds. The weekday names for known dates should stay the same.